The finder only discovers cameras by broadcasting on each card, so a camera on a subnet behind a router never answers and cannot be renamed or readdressed. On sites like that there is no way to reach those cameras today. I want to name the addresses or blocks to ask directly with `--to` on `scan` and on `set`. The routed camera should then show up alongside the broadcast results, and a change sent to it should still be confirmed by the camera. The namespace tests should also model such a site.

The namespace test today builds three cards. eth1 and eth2 lead to camera networks fed from net1.txt and net2.txt, and eth3 is up with no IPv4. Every search there is a broadcast out of each card that has an address. A camera on a routed subnet cannot be reached that way, and the harness has no such camera, so nothing in it exercises unicast search. The other parts of this feature, the `--to` parsing and the change flow's unicast send and confirm targets, are covered in unit tests. This file is where the whole path has to be proven over real sockets and a real router.

I extend the site rather than write a separate fixture. A fourth card, eth4 at 10.1.0.5/24, leads to a router, and behind it sits 10.2.0.0/24 with one camera, Yard at 10.2.0.21. Its table goes into net3.txt, which is passed to the camera-networks script after the other two. The script itself has to learn to build the router and the third network from that third file; that still needs a look and a change on its side. SKIP_WITHOUT_NETWORKS also has to read a third log, net3, so tests can count what reached that network.

The new test has to pin down four things. A plain `scan --csv` must not list 02005e000201, since no broadcast reaches it. A scan with `--to 10.2.0.16/28 --to 10.9.0.1` must list Yard with its IP, and must still list Front door, because asking addresses is in addition to broadcasting, not instead of it. net3 must hear exactly COPIES queries. That means each copy of the query goes once to each address in the block, the camera hears only the one aimed at it, and the unreachable 10.9.0.1 does not break the scan. Last, `set 02005e000201 --name Gate --to 10.2.0.21` must exit 0 and print both the "settings sent" line and "Gate confirmed the new settings". Confirmation for a camera found by unicast goes back to its address. Because only the name changes, the confirm search reuses the same target rather than a new IP.

Adding eth4 changes what several existing tests see. eth4 has an IPv4 address and is up, so it is searched by broadcast too. The "No camera answered" message in the CLI and in the window's status bar now lists eth1, eth2, eth4. The unknown-card error lists the cards in the order the machine reports them, lo, eth1, eth2, eth4, eth3-end, eth3, so that expectation gains eth4 in that spot. I keep these as exact strings because the wording of those messages is what the user reads.

Separately, each scan row now carries two more keys after sameSubnet, sameIpAs and linkLocal, in JSON and CSV alike. The JSON fragments in ScanListsEveryCameraWithTheCardItAnsweredOn end with `"sameSubnet": ...}` and would no longer match. I end them at `"sameSubnet": true, ` and the false case instead. That way they still check the card, address and subnet flag without tying this test to the new fields, which the unit tests cover exactly.

The 10.2.0.16/28 block covers .16 through .31. That includes .21 but not the gateway at .1, so the count on net3 is a clean check that nothing is sent twice. The block does not need to be aligned with the camera's /24 for the scan to work.